The product database tests assume the program starts with empty product tables. Because a start without a database file brings the generic products, those products would leak into every test that has no file of its own. Each test should see only the products it adds.

Right now `ProductDatabaseTest::SetUp` only runs the base setup and initializes the building type tables. It leaves no file at `DatabaseFile()`, the path under dir/data/ORVANTIS NUVA ending in LENI_V1_LUM_DB.XML. So every test starts the way a fresh install does, and the generic products end up in the global `CLumSysDataBase`. I could clear the tables inside each test after the frame runs. Instead I'll have the fixture create the data directory and write a file that holds only the root element `<LENI_V1_LUM_DB/>`. That way the normal load path still runs, just on an empty database. I should still check that a bare root element loads cleanly as an empty database.

One test depends on the file being missing: `AStartWithoutADatabaseSaysSoOnceAndCreatesIt`. It now has to delete the fixture's file before its `ASSERT_FALSE(fs::exists(...))`. After that it must still show the "does not exist" message once and create the file. The other tests should find only the entries they put in themselves.